Exporting the workbook through the menu disturbs the sheet the user is looking on. Today the export steps through every sheet in the window and then returns to the one that was shown, reloading it from its stored record. Anything on screen that a fresh load would clear is lost, such as a result in the calculation grid. Each sheet should still be written to the workbook exactly as it would appear once loaded. The shown sheet, its tab and its displayed content should stay untouched by the export, whether the export succeeds or fails.

At present mainMenuXlsSaveClick stores the grids with SaveGridsToSheet and copies Sheets into records. Its blockOf lambda then calls selectTabInCode and tabCtrlChange for every index and builds a SessionEditBlock from the session and that record's Keta. When it has cycled, it reselects the remembered tab and calls tabCtrlChange again. That final reload is what empties gridCalc. The tests confirm it: the round-trip test expects cell (4,1) to be "" after export, and the failed-commands test needs a special case for mainMenuXlsSave that clears calcCell and then puts "1.00000" back.

I could try to snapshot and restore the shown sheet around the cycle. That keeps the window churn and stays fragile. The cleaner fix is to stop showing sheets at all. For each sheet, I build the exported block from its record alone with RecordEditBlock, which should give what the sheet shows once loaded. For the records I use workbook_.recordsWith(session_), so that pending session state is folded in the way a load would see it. With nothing cycled, remembered and cycled go away. I'll make the CSV export take its records the same way so both exports agree. I still need to check that recordsWith matches what a load through tabCtrlChange would produce, especially for Keta, which used to come from the record through SessionEditBlock.

For the tests, the round-trip case should now expect selectedTab and the tab bar to stay at 1, editMbc to keep "装置B", and gridCalc (4,1) to keep "1.00000" after export. The comment there should say no sheet is shown. The failed-commands test should expect the snapshot to equal before for every command, the workbook export included, with no special branch.